Login codes for user accounts are currently taken from the names as they are, so a person named PEÑA gets a login with "Ñ" in it. Other characters also get through: blanks, look-alike letters such as a dotless "ı", and signs like quotes or dashes. A new account's login should be ASCII letters and digits only, and anything else should be refused with a clear message. Accounts that already have an "Ñ" login, for example from a package, must still be found and modified. Separately, if reading an account's stored password fails, the user should see that error, not be told the password is missing.

Today the user form builds a login from the paternal surname, the first name's initial and the maternal initial, and stores it lowercased. The current test for this case expects PEÑA GOMEZ JUAN to be saved with the login "jpeñag". It also expects a second PEÑA GARCIA JOSE, whose login is likewise "JPEÑAG", to be refused as already registered, and the first account to be found again by that login when it is modified. So "Ñ" is accepted in a login, and the only check is for duplicates, whatever the letter case.

I want a new login to contain only A-Z and 0-9. When the generated login is not ASCII, the save is stopped. The user gets the message "El Usuario - Login solo puede tener letras sin tilde ni Ñ (A-Z) y dígitos (0-9), verifique...!!!" and focus goes to the login box, Text1, so it can be retyped. The form should not quietly turn Ñ into N, because that would pick a login on the user's behalf. After the user types "JPENAG" and saves again, the row should be stored as "jpenag". I will write the rule as an explicit character range rather than a Unicode "is letter" check. Otherwise a dotless "ı" or other look-alikes would pass, and that is exactly what I want to refuse. A login of all blanks, one with an inner space, and one with a quote and dashes must all fail the same way, and in each of those cases no row should be written for that DNI.

Accounts that already exist with an "Ñ" login, for instance from an installed package, must keep working. If I applied the same rule when modifying, such an account could no longer be edited without renaming it. So the rule probably applies only when an account is created, and modification still finds the row by its login case-insensitively, including the "Ñ". I will check how the save path tells the two modes apart before putting the check in.

The second issue is the password check. When focus leaves the password field, or Enter is pressed there, the form probably reads the stored hash for the account. If that query fails, the failure seems to be treated as an empty result, and the user gets "Debe ingresar contraseña" as if the account had no password. I want a failed read to show a critical message that carries the database's error text, and I want focus not to move on to the save button. The read should be told apart from "row found, empty password" by looking at the query's error state, not at whether it returned a value.

For tests, the login test now creates the first account with the retyped ASCII login. It loops over the bad logins and checks that exactly one message is shown for each. It inserts the "Ñ" account directly with a hashed password, picks it through the search dialog, and changes its name to confirm the modification still works.

A new test provokes a read failure by renaming T_Usuario after the account has been loaded for modification, then presses Enter in the password field, then renames the table back. It checks for exactly one critical message that mentions T_Usuario, checks that the missing-password text is not the one shown, and checks that focus is not on chameleonButton1. Restoring the table right away keeps the rest of the environment usable.